The main window's three footer links (web site, e-mail, manual) build their text and targets in different ways. The web link hard-codes its host and page inline, and the other two use bare global macros. The maker's contact details should come from one shared configuration source, so the links stay consistent with the rest of the program and can be changed in one place.

Right now the TKvistMainForm constructor creates webLink from a literal host string and a literal full URL. mailLink is built from MakerMailAddress, wrapped with QString::fromLatin1 and prefixed with "mailto:". manualLink appends "/kvist.pdf" to MakerManualAddress. So the web address lives only in this file, and the manual file name is glued on here. Any other place that shows the maker's site could easily drift from it. The fromLatin1 conversion also assumes Latin-1, while the file includes platform helpers for text.

I want a single maker configuration to own the host, the mail address and the full web and manual URLs. This form then only asks for them, so the "/kvist.pdf" detail moves out of the UI. For the display strings I'll use platform::FromWin, to match how Windows-codepage text is handled elsewhere. The mailto prefix can stay local, since it is specific to a link. I need to include the new config header, and other users of the old macros probably need a look too. A test should check that each link's text and target match the configured values, and that the manual URL still ends in the PDF path.